A linear site analysis spends a large share of its time acquiring and zeroing fresh memory for its per-pass buffers. When many waves are analysed one after another on the same thread, this overhead recurs every time. The allocation cost should go away without changing any results.

Today analyse_site builds a new pass_buffers for every call, and report also allocates its tops vector locally, sized (count + 1) * bins. The comment I'm writing says these buffers come to about 8 MB in fresh pages, which is close to half of a linear analysis. pass_buffers is already reused from one pass to the next within a call. So the easy step is to carry it across calls as well: I make the instance in analyse_site thread_local, and I move tops into the struct so report resizes b.tops rather than allocating it again. I'm not using a shared pool with locks, because thread_local keeps calls on different threads independent. Reuse is only correct if every element is written before it is read. Resizing a reused vector leaves earlier contents in place, so nothing may rely on zero-initialisation.

I still need to check that report and propagate fill all of tops, strains, unit and work before they read them. A test should run two analyses with different layer counts and bin counts in a row on one thread. It should confirm the results match fresh runs. That covers both growing and shrinking buffers, and it would catch stale values from the earlier run. The memory stays held per thread after an analysis, which is the cost of this design.